The web interface keeps no browser sessions today. Token pages and interface actions are refused, and queued UI events never reach waiting requests. Browsers need sessions that are flushed on every network turn. The layer-services test has to prove that this wiring is installed and detected.

The layer-services test breaks each seam in turn and expects the wiring check to name the one left unset. Its cases cover FolderHost, the exit_process hook, PortMapperCalls and others, each with a lambda that undoes one piece of install_layer_services. The wiring now gains a network turn hook, WebCache::FlushTurnHook, which delivers queued UI events to parked requests. The check table gains a seam called "network turn hook (web session events)", which asks network_has_turn_hook. So the test needs a matching case. Its lambda calls network_remove_turn_hook with the same function and a null context, and the test expects that exact name to be reported.

The case name must match the seam name in the check table character for character, or the assertion fails even when the wiring is right. The test file needs the webcache and NetworkThread headers for these calls. The idle-check listener added to SyncManager is probably worth its own case too, but the check table has no seam for it, so I leave it out here.